vestrel-check and vestrel-solve each define their own exit-status numbers and their own verdict wording, so the two tools can drift apart. The tools should share one set of exit statuses and verdict text. The fuzz checker that checks vestrel-check's answers must keep compiling and still hold the tools to the same contract.

This file is the fuzz-side check of vestrel-check's answers. checkAnswer requires the status to be check::kStatusSolvable or check::kStatusFindings. It also requires that status 0 comes exactly when nothing is found and the verdict text equals kSolvable. The check header is losing its own status constants in favour of the shared ones in tools/exit_status.h. There, the success value is named kStatusAllGood and serves both tools. So the references here have to move to tools::kStatusAllGood and tools::kStatusFindings, or the file will not compile.

I keep the checks themselves as they are. The message text still speaks of 0 or 1, which matches, since the shared values keep those meanings. kSolvable in this file has to stay equal to the wording the shared verdict text produces for a real cube. That needs a look, because the verdict strings now live in tools/verdict_text.h. The checker's include may also need tools/exit_status.h if it does not arrive through the check header.